While a job runs, every progress report the worker sends lands as its own event on the GUI thread. That is thousands of wake-ups a second just to overwrite the newest row's values, and the view only repaints once a frame anyway. Progress should reach the log without waking the GUI thread for each report. Every row must still end up showing its own last reported values, including the row still running when the job finishes.

Today `sendProgress` reaches `Vesper::recvProgress` through an ordinary connection across threads, so it is queued. `setNewestProgress` then writes the value into `m_entries.back()` and starts the frame timer. `appendRow` calls `refreshNewest` first so the row before keeps its last report. The entry data is correct, but each report costs a trip through the GUI event loop, and `showFrame` only shows the newest row once per tick.

I want the worker to hand reports straight to the list, with a direct connection that runs on the worker's thread. The list keeps them in a thread-safe mailbox and empties it once a frame. The catch is attribution. `sendMessage` stays queued, so a row's reports can arrive before `appendRow` has made that row. So on the worker's thread, `sendMessage` also fires `beginRowReports` directly, and reports after it belong to the next row appended. `takeReports` should probably only hand out reports for rows that already exist, using `rowCount()`, and write each into its entry and into the row's widget if it is in sight. `post` should signal only when a wake-up is actually needed, so `startFrame` is queued once per batch rather than per report. Making the worker coalesce harder would still queue events; the mailbox removes them.

Because the worker now touches the list directly, the window's destructor must abort the worker before the list goes. `appendRow`, `markNewestFailed`, `showFrame` and `recvTaskFinished` all drain the mailbox, so earlier rows and the final row show their last values. The worker probably acknowledges less often now, which needs a look at its in-flight limit. Tests should call `beginRowReports` before `appendRow`. The benchmark should emit the worker's signals directly and check that each row ends with its own values.